Stopping a sound waits for the device to come to rest, and opening an MP3 waits while it is decoded. During either wait, program events keep running. One of those events can issue another command to the same sound device, or can destroy the device outright. The waiting operation then carries on against a changed or freed object, which can corrupt the file or crash. Until the wait ends, only status reads should get through. If the object is destroyed during the wait, the operation should return -1 without touching it.

Today cls_MCI::send calls control().sendString and then writes m_reply straight away. It may also raise a message box. Nothing checks whether the object still exists after the call returns. of_Open tries the open twice and raises a box on the second failure. No operation is refused while a stop or decode is waiting. My plan has three parts. First, hold a shared_ptr<bool> m_alive that the destructor clears. Each send and each wait keeps its own copy, and returns false or -1 as soon as that copy shows the object is gone. Second, add an m_busy flag, exposed through of_IsBusy, so every command except the status reads returns -1 immediately during a wait. A weak_ptr or QPointer would not fit, because cls_MCI is neither a QObject nor held by a shared_ptr. Third, split the message box out into warn, and record m_error, so of_Open can tell when a file is too large and skip the pointless retry.

The destructor also has to close the alias if a wait is still under way, so the sound is not left open. cls_Sound needs the same guard around of_Stop, and should refuse open, close and keep while the device is busy. Tests should pin down the following. Every operation that stops first (stop, open, record, delete, save) returns -1 when the device is destroyed mid-wait. The last command sent is the close. The file is left unchanged. No box appears. And during a wait, only status reads get in.